Mark texts (the mark's source text or picture path, and its font name) are stored as 8-bit text in the ANSI code page of the UI language: CP1252, or CP949 for Korean. A character that code page cannot hold becomes '?', so the text cannot be kept as typed. A Korean name typed in an English UI, or an accented letter in a Korean UI, is lost. Text that fits should still be stored in the ANSI form so older programs keep reading it. Other text should be stored losslessly, with a record of how it was encoded, and read back the same.

Today the codepage header converts only through a UiLanguage. Utf8ToAnsi, AnsiToUtf8 and AnsiCanHold all pick CP949 or CP1252 from the language. AnsiCharLength treats a lead byte from 0x81 to 0xFE as two bytes only for Korean. Stored bytes carry no note of which encoding wrote them, so a reader has to assume the current language's page. The mark record has an unused reserved 32-bit field that is always written as 0. I want to spend it on the encoding.

I'll add a small enum of the three encodings: Cp1252, Cp949, and Utf8 for text the ANSI page cannot hold. The stored form is the Windows number (1252, 949, 65001), which reads naturally beside the texts. Decoding a stored number returns an optional, because old records hold 0 and any other value has to fall back to the language's page. Each converter and each length helper gets an overload taking the enum. The language overloads just forward through AnsiCodePage, so existing callers behave as before. I'm not adding a third overload set by number, and I'm not letting UiLanguage grow a UTF-8 member, since the language and the storage encoding are different things. For Utf8 the conversion round-trips through UTF-16, so ill-formed bytes become U+FFFD. That makes AnsiCanHold hold exactly for well-formed text.

AnsiCharLength for Utf8 has to count a whole well-formed sequence and give 1 for a stray byte. AnsiPrefixLength then must not cut a character in half. Otherwise a mark field truncated to its byte limit could end in half a character, which decodes to U+FFFD. The mark code needs to pick ANSI when it holds both texts and UTF-8 otherwise, set both texts together, and write the code-page field. The dialogs need to warn when UTF-8's 3-byte letters overflow the field. Tests should pin down the number round-trip, rejection of unknown numbers, and CP949/CP1252 output matching the language overloads. They should also cover Utf8 prefix lengths at a character boundary and ill-formed input turning into U+FFFD.